When an Access file is refused, the user sees a bare sentence such as "The database is encrypted" or "The file is an Access 97 (Jet 3) database", and the message doesn't name the file. Refusals should read uniformly, naming the file and the format, with the specific cause attached.

Today `CheckHeaderPage` returns a complete sentence for the user ("The file is not an Access database", "The database is protected by a password", and so on). `AccessDatabase::CheckFile` likewise returns message strings, and the same file builds its other texts with hard-coded SQLSTATEs such as `kGeneralError`. Because every reason is a finished sentence, a caller can't fit it into a shared pattern like "Cannot open 'x' as an Access database: ...". I want the header check to return only a clause ("it is not an Access database", "it is encrypted", the Jet 3 and ACE cases, the partial-page size case). `CheckFile` can then hand that clause as the cause to a common unreadable-file error. Renaming it to `HeaderPageProblem` makes clear it returns a problem rather than raising one. I rename `CheckValue` to `ValueProblem` the same way. Its comment in EncodeRow's header has to follow the rename.

The empty-string-means-fine contract stays, so callers that test for emptiness still work. Other callers of the old names need a look. The test already pins that a fresh header passes, and that a size that is not a whole number of pages fails, as does a first page shorter than a page. It only needs the new name. Asserting the exact clause text is probably worth adding so the message stays lowercase and fits into the sentence.